This file no longer matches the project's formatting style. The includes are out of alphabetical order: the nifti conform header sits ahead of the errors header. The scanner-key table and the long boolean in usesScannerNoise are wrapped and aligned by hand, so they differ from what the formatter produces. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file works, but running the formatter over it would rewrite three spots. The include block lists "formats/nifti/conform.h" before "formats/errors.h", and sorted order puts errors first. The kScannerKeys initializer has a third row whose columns don't match the padding of the first two. The return in usesScannerNoise breaks its chain of || early, after tsnrImage, and leaves a short line. All three probably drifted when noise.physio, noise.spectrum and the noise image fields were added by hand without running the formatter. I'll fix them by applying the formatter's own layout rather than picking my own alignment, so the next formatter run leaves the file alone.

Nothing here may change meaning. Moving the include should be harmless as long as each header includes what it needs, which is worth a quick build to confirm. The key array keeps the same strings in the same order, and that matters because the comment says a refusal names the first key given, in this order. The boolean keeps the same operands, only re-wrapped. No new test is needed. The existing tests plus a clean formatter check are enough to show nothing moved. If a format check runs in CI, that is the check that should now pass.